Checkable items that carry the port icon do not show whether they are checked. Some styles draw a checked item's icon in the place where its check mark would be, so a checked port entry looks the same as an unchecked one, and nothing else marks which one is chosen. Users need to see at a glance which port is selected. The aim is a clearly visible check mark on a checked port entry, also while the pointer hovers over it. Unchecked entries should keep their current plug look.

PortIcon currently paints a single 16×16 pixmap once and returns it as a static QIcon. The pixmap shows a blue trapezoid plug with a dark outline and two rows of white pin dots. The icon has only one state. When a style draws a checked item with an icon, it puts the icon where the check indicator would go. The plain plug then hides whether the item is checked, and no state of the icon carries that information.

I don't want to special-case the places that use the icon, for example by dropping the icon from checked items. QIcon already picks its pixmap by mode and state, and the style asks for the On state when the item is checked. So I'll wrap the painting in a lambda that takes a checked flag and returns the pixmap. It builds the default icon from the unchecked drawing and registers the checked drawing under QIcon::On. Every user of PortIcon then gets the mark without changing anything.

The mark has to read well on top of the blue plug and the white dots. I'll stroke a tick path twice: first with a wide white round-capped pen as a halo, then with a narrower green pen over it. The brush must be cleared first so the open path isn't filled. The checked pixmap has to be registered for both Normal and Active modes, because a hovered item asks for Active. If Active were missing, the tick might disappear exactly while the pointer is on the entry. The Disabled look for On is probably derived by Qt from the available pixmaps, but that still needs a look. The result stays cached in the function-local static, so painting still happens only once.

A test should take pixmap(16, QIcon::Normal, QIcon::On) and pixmap(16, QIcon::Normal, QIcon::Off) and check that they differ, for instance at a pixel on the tick. It should do the same for QIcon::Active with On. It should also check that the Off pixmap still matches the plain plug, so unchecked entries look exactly as they do today.